Cancelling a large calendar import from the progress dialog does not reliably stop it. Once the user presses Cancel, the import should stop without changing the task list. It should write nothing to the data file, show no message, and leave nothing to undo.

In importWithProgress, the only path from the dialog's Cancel button to the worker is the QProgressDialog::canceled connection, which sets progress.cancel. The 50 ms tick pays no attention to the dialog's state. It calls dialog.setValue with the worker's permille every time, even after the user has cancelled. Calling setValue on a cancelled dialog probably works against the cancel: it can show the dialog again or move it on as if nothing happened. It also means cancellation depends on that one signal arriving. I want the tick to be a second path. It checks dialog.wasCanceled(), and when that is true it sets the cancel flag and stops pushing values. Otherwise it updates as it does now. The existing canceled connection stays, so cancelling is still immediate. Setting the flag twice is harmless.

I still need to check that the worker stops cleanly on the flag and that nothing is committed afterwards. A test should start a large import and click the dialog's button right away. It should then check that no message appears, the data file is unchanged, the task count is unchanged, and Undo is disabled. The existing progress test probably needs a larger file so the progress dialog stays up long enough to be seen.